Today, only one scenario fixture can take a run's trace and turn it into the last puzzle, completed from the data's IN# tables. Other scenario tests need that puzzle too, for example to plan guided moves. Any test that has a data folder and a run should be able to get it without copying the logic.

Right now PuzzleOf is a protected member of one fixture. It takes guidedplan::LastPuzzle from the trace. It then parses IN# item 4790 or 4791, depending on whether the puzzle's set is 0, along with item 4795 for blockers. Both go through IntTable and into CompleteFromTables. The only reason it belongs to the fixture is D(), the data folder. So I am moving it into the shared scenario support file, next to RunScript, as a free function that takes the folder explicitly. The fixture keeps a one-line wrapper that passes D(), so its existing callers stay unchanged. I prefer this to making the member public or copying it into another fixture, because copies of the 4790/4791/4795 choice could drift apart.

The early return when the trace sets no puzzle must stay. That way the function still yields nothing and does not read the tables. The IntTable include moves from the fixture to the support source. The support header needs GuidedPlanner.h for guidedplan::Puzzle. Behaviour should be identical, so the existing tests that use PuzzleOf should pass unchanged and pin that down.